A terminated walk over a string, such as gl_mbstowcs or gl_mbslen with no count, trusts the locale's character table to stop at the string's end. A damaged table can hold keys that go on past a zero byte, for example "\x81\x00" or "\xE4\xB8\x00". With such a table the walk reads beyond the terminator into memory that is not part of the string. It then gives a wrong count, or it faults under the address sanitizer.

A terminated string should end at its terminator, whatever the table holds. The results should match what the counted form gives on the bytes before the terminator. This should hold for one-byte tables and for tables whose shortest key is two bytes.

Today a walk of a terminated string, where the limit is negative or no end is given, follows the trie for as many bytes as it asks for. Keys normally contain no zero byte except the terminator itself, so reaching the terminator ends the string. If a table holds a key like "\x82\x00\x41", though, the trie asks for one more byte after the zero. The walk reads it from past the end of the caller's buffer. The counted form treats zero as plain data, and there those keys are real characters that must still be decoded.

The cause is that nothing in the terminated walks tracks where the string ends. The fix belongs in the walks. In both the single-character walk and the run walk, the code should count trailing zero bytes while it reads a character. Once the run reaches the terminator length, the walk stops, unless the run is exactly the terminator key, flagged as an end, at the terminator's full length. The terminator length is the table's shortest key, clamped to 1 when it is out of range. For a two-byte table the terminator is two zero bytes, so a single zero inside a key is still allowed there.

The error choice follows from what the bytes are. If the zeros start the character, it is an illegal sequence, GL_EILSEQ. If they come after other bytes, the string was cut mid-character, GL_EINVAL. I could instead sanitise the table when it is loaded. But the point is that walks never read past the terminator whatever table they get, so the check sits in the walk itself. The run walk stops before such a character so that the general path reports it. The fast, filled-copy walks have to agree too, which is why the main checks run twice.

Other tests need to learn this rule. The model-based expectation has to treat a zero run of the terminator length as the string's end. The table fuzz test has to expect no character from the unlimited forms for keys that run past a terminator. It should also add terminated walks over exact-size buffers, and, with a one-byte terminator, compare them against the counted walk on the bytes before the first zero.

In this test file I'll add a fixture that swaps class_trie for a handmade damaged table. The table holds ASCII, "\xC3\xA9", the three damaged keys, and a full E4 B8 row, so "\xE4\xB8\xA0" is a real character. Each text sits in a buffer of its exact size. gl_mbstowcs, gl_mbslen and the unlimited _trw_gl_im_mbfstowcfs must all match the counted call on n bytes, gl_mbstowcs's error included. A lone "\x81" terminated string must give GL_EINVAL from gl_full_mbtowc and -1 from gl_mbwidth.

The counted form must still decode "A\x81\x00B\x82\x00A\xE4\xB8\x00" as five characters, with the expected wide values. A second test uses a two-byte table. A string starting "\x00\x41" must give GL_EILSEQ, and "\x02\x00\x00" must give GL_EINVAL. Both tests put the original table back.